The video website screen always plays its footer through the program's own player controller. Because of that, the scenario that shows the "Kestrel TV" website channel cannot hand the screen the player it sets up for the scenario. That scenario should build the screen with the same dependencies its request provides, the way the other video screens now take them.

The website scenario builds a "tv" channel of KRVideoChannelTypeWebsite. It sets the website URL to empty when the state is "noAddress" and otherwise to the server's /channel/index.html. It then calls KRVideoWebsiteViewController::initWithVideoChannel(channel) with nothing else. The screen therefore picks up whatever player controller the program provides, not the one the scenario's request would supply. KRVideoWebsiteViewController now accepts a KRScreenDependencies argument, stores a radioPlayerController_, and falls back to the program's own controller for empty members. kr_screenForVideoChannel and the side panel already pass dependencies along. I only need to call krscenarios::dependencies(request) and pass the result through.

The default argument keeps callers without dependencies compiling, so I am not forced to touch them. I'd rather be explicit here so the scenario actually exercises what it sets up. The noAddress path and the weak_ptr/loadedAt check stay as they are. A test should confirm that the screen's footer is wired to the player from the request's dependencies, in both the normal and noAddress states.